The VFD panel's status line can say the same thing twice. While a file transfers, the file name shows on the left and again as the detail on the right. After a failed run, the failure reason shows in the left text and again on the right. Each should appear only once, so the crowded display stays readable.

Today statusRightText shows the next run when there is one and the panel is not Off. Otherwise it shows statusDetail, cut at a word to maxDetailLength and uppercased, whenever that detail is non-empty. It never checks the left text. The left text already names the file being transferred ("XFER /PUB/BIG.BIN"), and after a failure it carries the reason ("LAST … · FAILED · 530 LOGIN INCORRECT."). So the right side repeats it. I will skip the detail when the left text already contains it.

A plain containment test breaks on long reasons. Either side may have been cut and end in "…", so the full detail is not a substring of the left text. I will compare only the start: trim and uppercase the detail, drop a trailing ellipsis, and look for its first 24 characters in the left text. An empty start must never count as a match. The tests should pin three cases: a file named once, a short failure reason once, and a long reason that was cut on the left and still shows only once. The existing rows, where the detail differs from the left text, must keep showing it.